Signature text with any byte from 0x80 up in place of a "/" probably still decodes and verifies, because libsodium on its own reads those bytes as "/". Such text should be refused with "the signature is not base64 text", so only real base64 is accepted.

The refusal test already checks that a raw signature file and base64 with a trailing line break both fail as "the signature is not base64 text". Decoding probably goes straight to libsodium, which, as I understand it, maps every byte from 0x80 up to "/". That likely comes from those bytes being negative as plain char and landing in the wrong table slot. So swapping a "/" for any of 128 high bytes gives the same decoded signature. I would rather have update::verify_file check every character against the base64 alphabet before decoding than depend on libsodium's tables. That check needs a look in the verifier.

The test needs a signature that surely contains a "/". A comment of three "?" always produces one, so I sign with "???", find the first "/", and try each byte from 0x80 through 0xff in its place. Each case must fail with exactly that message.